When the QSOs to frame lie near the antimeridian, the map frame around them can reach past 180° east or west longitude. The frame should stay inside the valid longitude range, so the projection and grid never cover longitudes that do not exist.

Today FrameAround takes the middle of the bounding box and pads it by 0.6 times the span, with at least 2.4° of half-width and 1.2° of half-height. It already clamps latitude to -89 and 89, but longitude goes straight to MapProjection as middleLongitude ± halfWidth. A box that sits near ±180°, or one wide enough, therefore yields a west edge below -180 or an east edge above 180. Grid fields, squares and coastlines are then laid out over longitudes that do not exist.

I clamp longitude to -180 and 180 with qMax and qMin, the same way latitude is handled. I do not wrap or shift the frame, because that would be a bigger change to how the antimeridian is treated. One catch is that clamping makes the frame uneven around the points. Near the edge, one side may come out with less margin than the rest. A test should frame points at about 179°E and check that east() is at most 180 and west() at least -180.